When I pick a different audio track in a file with several (for example English instead of Korean), the choice is lost. The next time I open that file, the default track plays again and I have to switch it by hand every time. The playback history already remembers where each file or episode was left, so it should also remember which audio track I chose. That choice should survive a restart and come back before playback starts. It should still match the right track when the stream numbering has shifted but the language has not. If I clear the choice, it should be forgotten.

The history file holds one "key|position|duration|stamp" line per record. `parse` splits each line on the first three '|' and reads everything after the third as the `lastUpdated` stamp via `parseUint64`. If that fails, the stamp becomes 0. `serializeLocked` writes the stamp and then a newline. `HistoryRecord` has nowhere to keep an audio choice, so nothing that picks a track can persist it.

I want the choice to live in the existing stamp field as a suffix, ";audio=STREAM:LANGUAGE", and I don't want to add a fifth '|' field. That leaves the splitting of key, position and duration exactly as it is, so only the stamp parsing changes. An older reader would probably just fail to parse that stamp and keep the record with a stamp of 0. `parseStampField` reads the number before the first ';' and then walks the ';'-separated parts, ignoring anything that isn't "audio=". I store the language next to the stream index because `rememberedAudioTrack` falls back to matching by language when the index no longer points at the same track. Since the language is written into a line full of separators, I only accept at most 8 ASCII letters; anything else is dropped on input and on `setAudioTrack`. An empty language is allowed, meaning "match by index only". The stream index must parse and be at most 4096, or the part is skipped. A bad part never touches the position or the stamp.

`setAudioTrack` ignores an empty key. A negative stream with no existing record does nothing. A negative stream on an existing record resets it to -1 and an empty language. A non-negative stream on a key with no record yet creates one and gives it `clock_()` as its stamp, so the choice counts as fresh. An existing record keeps its stamp. The header comment on `serialize` needs the new suffix documented, the record needs `audioStream` (-1 by default) and `audioLanguage`, and the player and app sides need to call this and read it back on open. Those parts are outside this file.

Tests should pin down a round trip of a record with a track. They should check that a record without one serializes with no suffix, as before. They should cover ignored garbage, such as an unknown ";x=1", a stream over 4096, and a non-letter or over-long language. Each of those must leave the stamp and the position intact. Forgetting a track with a negative index should be covered too. The app-level test already expects the chosen stream 0 with language "eng" to be stored and restored on reopening.